The footprint probe times each subject from fork to the map and first paint of its top-level window. A subject that shows only an icon in the notification area has no such window, so it cannot be measured or compared with the others. The probe should time such a subject by its icon, the window the notification area takes in, and the usage header should say so. The probe's usage tracking should also build cleanly and read plainly, since it is being extended.

The header comment says the probe follows each top-level window from creation through map to its first damage report. That leaves out subjects whose only visible presence is a notification-area icon. The area takes in the icon's window, so timing that window is the natural fit, and it keeps the same map and first-paint phases as the other subjects. The detection code probably belongs with the window tracking elsewhere, and the header needs a sentence saying that such a subject is timed by its icon. I also want the header to point readers at UsageTracker for how phase cost is summed across threads.

While I'm in UsageTracker, I'll tidy it. It has a public Sample() that forwards to a private overload Sample(bool), and the constructor calls Sample(true). Overloading one name across public and private, with the bool deciding whether a sample is the baseline, is easy to misread. I'll rename the private overload to Read(bool): the constructor calls Read(true), and the public Sample() calls Read(false). Callers of Sample() stay the same.

Total() unpacks seen_ with a structured binding whose tid is never used. Some compilers warn about that, which matters if the build treats warnings as errors. I'll iterate over plain entries and take entry.second as the Task. What Total() sums stays the same: ended_ plus each task's last minus base for cpuNs and voluntarySwitches.

A test should check that a notification-area-only subject gets map and first-paint times from its icon window. It should also check that usage totals are unchanged by the rename.